The demo's end-to-end run never reaches the picture story or the credits. After the main menu it goes straight to the quit dialog, so neither the story pages with their painted scenes and German text nor the credits screen is ever exercised. A broken script path, a missing cutscene object or an unloadable credits file could ship unnoticed. The end-to-end run should walk through the story pages, including going back and forward and reaching its ending, return to the main menu, open the credits and then quit. It should confirm that everything loaded, and it should check a screenshot of the first story page.

Today the DemoEndToEnd test checks an ordered sequence of log lines. After "E2E: play text=Spielen language=german" it expects "E2E: click YesWidget" and the shutdown lines right away. The German play button is checked but never leads anywhere, and the credits are never opened. The test also scans the log for failure texts such as "No ui Widget" and "Unable to load sound", and it compares several screenshots against fixtures.

The demo script that drives the run has to be extended so the bot clicks play, goes into the story state, pages through it and logs what it sees. The expected order then starts with "Entering game state story". The first page logs its title "Eine stürmische Nacht" and the start of its text, and that is where the story.bmp screenshot is taken. Next come "Das leere Haus", back to the first page, forward again, then "Das dunkle Leuchtfeuer", and finally "Ein kleines Licht" with its text and the closing line "Ich helfe dir, Tester". After that the story state exits and MainMenu is entered again. The bot clicks btn_ok to enter the credits, sees a credits line containing "Geschichte und Texte | Für diese Demo vom Projekt geschrieben | Bilder", and the credits state exits before the existing quit path. The player name "Tester" showing up in the story text proves substitution works. Going back and then forward pins down that backward navigation keeps its place. The non-ASCII characters have to be written as \xC3\xBC escapes so the source compiles portably and the check matches UTF-8 bytes exactly.

I could check the story only through log lines. I also want one visual assertion, because the scene picture in its frame is the point of the feature. I reuse LooksLike with a new fixture, e2e/story_expected.png, and assert first that story.bmp exists. This follows how burst.bmp is already checked. The screenshot is half size, which probably means the fixture must be produced at that scale.

Silent failures matter just as much as the happy path. A missing page script would log "Unable to load script file". A scene that fails to spawn would mention "cutscene object". A missing credits file would log "Unable to load Credits". I add negative finds for each of these next to the existing ones. The exact wording of these messages still needs a check against the loaders.

Other things have to change as well. The demo data needs the story pages, their scenes and the German strings. The credits data needs to exist, the bot script needs the new steps and log lines, and the fixture image has to be added. Credits are opened from btn_ok after the story, so the main menu must still be in a clean state after the story exits.